Two dashboard benchmark programs each carry their own copy of the same test layout: a table of five control kinds with their twip sizes and properties, a 100-control, 10-column grid, and a function that builds the layout JSON. The copies already differ slightly: one routes positions through a pixel-rectangle helper, the other computes them inline. Any change to the layout has to be made twice and can drift. Both benchmarks should get the layout from one shared definition, so they stay comparable and produce identical layout text.

This benchmark defines kControls, kColumns, the Kind struct, the kKinds table, controlRect and layoutText in its anonymous namespace. The sibling benchmark has the same table and constants, and a layoutText that computes left and top in twips inline. Here, controlRect divides by 15 to get pixels, and layoutText multiplies x and y by 15 again. The twip values divide exactly by 15: offsets of 60 plus multiples of 1950 and 1650, and sizes of 600, 1800, 1500, 360 and 585. So both paths produce the same JSON. That means I can keep a single version without changing what either benchmark feeds the dashboard.

I am moving all of it into a shared header, dash_layout.h, under a dashbench namespace. Each file includes it and adds a using-directive, so existing unqualified references still resolve. controlRect has to be shared as well, because this file probably uses it to find widgets by pixel position. kControls must be exported too, because the other benchmark's kHourOfLines depends on it. kSeconds belongs only to this file and stays local. The sibling already uses a using-directive (kyvdash), so adding dashbench fits. I still need to check that no names in WebFrames.h or Runner.h clash with the shared ones.

A test should check that layoutText is byte-for-byte what each benchmark produced before, with 100 controls, and that controlRect(i) scaled by 15 matches the twip rect in the JSON for every i.